Clearing the frame's colour and depth rows is slower than it needs to be on processors with AVX2. The rasterizer already picks an AVX2 path for other work. The clear should write the same values faster on that path and stay unchanged everywhere else.

Today FrameClear::apply fills the band from rowBegin to rowEnd with std::fill, once for pixels with colorValue and once for the depth buffer with depthValue. That is a scalar-width loop over every element. The compiler may not widen it to 256-bit stores, because the translation unit isn't built for AVX2 as a whole. I want an AVX2 fill next to TransformAvx2, marked with the target attribute in the same way. It broadcasts a 32-bit value with _mm256_set1_epi32, writes eight values per unaligned store, and finishes any leftover count scalar. Unaligned stores avoid any assumption about where a row begins.

One 32-bit fill serves both buffers. Colour is a 32-bit value. Depth is a float, which I can pass through bit_cast so the stored bits are exact. That needs <bit> and a cast of the depth pointer. The caller keeps the std::fill fallback behind TOLVA_HAVE_AVX2 and ActiveRasterPath() == RasterPath::Avx2. The edge cases are counts below eight and counts that aren't multiples of eight. A test should compare buffers against std::fill for several counts, including negative-zero and NaN depth bits.